Pressing the plan-runs button changes the model window's options and the model's data before the first experiment starts. If the model window then refuses to start that experiment, the user's own settings are gone, and a later run by hand starts from the plan's settings. After such a refusal, the model window and data should be exactly as the user left them.

Today Command8_Click calls prepareSequence(), which checks the plan and the Text5..Text6 range and also presets the model window and writes Main.PlanNumber and the test-file mark. Then StartNextExperiment() runs, and it returns nothing. When the model window refuses the first experiment, nothing undoes those writes. I am splitting the work. prepareSequence(int16_t& plan) only validates and hands back the plan number. Command8_Click then takes a snapshot of Form2's window state and a copy of Main, presets the window, and sets PlanNumber and Y. StartNextExperiment() now returns true when the run began, and on false the snapshot is put back.

Putting back by hand each field presetModelWindow touches would be fragile. A whole snapshot through ui::stateOf/putBack and a MainModule copy covers everything. The snapshot must be taken after validation, so a refused press costs nothing. Every other path that calls StartNextExperiment still needs a look, since its return is now ignored there. A test should refuse the first experiment and check that the window options and Main equal their values before the press. It should also check that a sequence which starts leaves the plan settings in place.